The calculation report we print for self-tests and for command-line calculations has fallen behind what the window shows. When a verdict rule carries advice on what to do next, the report has no line for it. For inputs that offer choices or a checklist, the IN lines do not list the choices, so a caller of --calc cannot tell which values or checklist item numbers to pass. The OUT values and the error count also come from a second evaluation that runs apart from the one behind the verdict. The report should come from one calculation and show the advice and each input's choices.

Today BuildReport calls RunCalculation into static result and last-result buffers, plus a local verdict buffer and level. That call already evaluates the outputs, but it only hands back text and a level. So AppendOutputLines calls EvaluateOutputs a second time, with a nullptr for the per-output failure flags, to get numbers it can format. The failure count that it returns is the one written on the ERRORS line. For report-kind tools, errors stays 0 and a fixed OUT line points to DETAIL. The two evaluations should agree, but the report only matches the window by convention. Anything the calculation learns beyond text and level, such as a verdict rule's advice, never reaches the report.

The calculation side now has a Calculate function that fills one CalculationResult: result text, verdict text, level, advice, output values, per-output failure flags and failedCount. RunCalculation becomes a thin wrapper over it. I want BuildReport to call Calculate once into a static CalculationResult, the same way the old buffers were static, and read everything from it. AppendOutputLines then takes the result and only formats result.outputValues[i]. LEVEL comes from result.level and ERRORS from result.failedCount, and the function returns result.failedCount. I could keep calling RunCalculation and add out-parameters for advice and values, but that only grows an already long argument list. Reading the struct directly also drops the lastResult buffer, which the report never needed.

Advice gets its own ADVICE| line right after VERDICT|, written only when result.advice is non-null. Calculate sets advice only when the rule's advice is present and non-empty, so an empty string never produces a bare line. Calculate also appends the prefixed advice to the result text. So DETAIL, after FlattenDetail, will include the advice too. That duplication is acceptable, because DETAIL mirrors the window's text. VERDICT, ADVICE and DETAIL all follow the same name, text, CRLF shape, so I'll give them one small AppendField helper instead of three pairs of AppendCut calls.

For inputs, each IN line is followed by CHOICE|key|value|label lines, one per choice. How the value is printed depends on the input type. A single-choice input's value is what formulas see, printed with %g like the IN line. A checklist's value is a sum of checked items, and values may repeat, so printing values would be ambiguous. Its choices are numbered from 1 in list order instead, since that is how --calc names them. A plain number input has choiceCount 0 and gets no CHOICE lines. Each line goes through FormatCut into a kInLineCapacity buffer, so a long label gets truncated rather than overflowing.

Report-kind tools keep their path. Calculate returns early with failedCount 0 and advice null, so ERRORS stays 0 and no ADVICE line appears, as before. I still need to check that CalculationResult is declared in a header this file includes and that its field names match. Anything parsing these reports will now see CHOICE and ADVICE lines, so those parsers may need a look too.

Tests should check several things. Each OUT value must equal the result's output value. ERRORS must equal failedCount for a tool with a failing output. ADVICE must appear exactly when the chosen rule has non-empty advice. A checklist input must list its items numbered 1..N. A single-choice input must list its actual values with their labels.